When an image reader hits recoverable damage in a file, the warning never reaches the user. It should show up through the app's normal message channel, as a dialog or on stderr when running offscreen. It should not count as an error or change the exit status.

Right now RunApplication builds a MessageReporter that only knows Report, which counts errors and feeds the exit code: 1 when ErrorCount() is above zero. The readers sit below the app layer and have no reporter to talk to, so a warning they raise about a damaged file has nowhere useful to go. I'll give MessageReporter a Warn method that calls Show without touching m_errors. At startup I'll install a reader-level warning handler from readers/reader_messages.h, a lambda that captures the reporter by reference. I'm not threading a reporter pointer through every reader, because that would pull app types into the readers and touch every call site.

Because the lambda holds a reference to a stack object, I have to clear the handler with an empty function after app.exec() and before the reporter goes out of scope. That way any late reader call cannot reach a dangling reference. The readers' side still needs checking: they must treat an unset handler as a no-op. A test should show that a warning reaches stderr under the offscreen platform and that ErrorCount() stays zero, so the exit status is still 0.